The benchmark that times f3d under Xvfb no longer builds: the child-process interface it calls has changed. Starting a program now takes a description of the process, and waiting now returns how the process ended, not a bare status number. The benchmark needs to use the new interface and keep its behaviour.

Right now runF3d starts f3d through vesk::ChildProcess::start with the argument list, -1 for the input and false for the last flag. It then compares the int that wait returns with 0. The platform code has moved to a ChildProcessDesc, which carries the arguments and can also carry input and environment. wait now returns a ChildProcessEnd that answers exitedWith(code). So I build a desc, set only its arguments from underXvfb, and start with that. I expect the defaults to match the old -1 and false, but I should check that against ChildProcessDesc.

The result stays as before: -1.0 unless the process exited with 0 and the picture exists. exitedWith(0) is also stricter than the old comparison, because a process killed by a signal can no longer look like a success. The timer still starts before start() is called. The other benchmark and the callers in services change the same way. A test run should check that a good f3d run still returns a positive time and a failing one returns -1.0.